The WorkTimer tests check each recorded session field by field: type, duration and completed flag, each on its own line. The same two-step "be present, then wait out the work interval" setup is also repeated in many tests. The tests are long and repetitive, and a failure shows only one mismatched field rather than the whole session. Some tests also check only part of a session. I want the tests shorter and easier to read, with each session checked in full against one readable expectation. Timer behaviour should not change.

Today a session check takes two to five lines. The test pulls the `Session` out of `f.stats->sessions()` and compares `type`, `durationSeconds` and `completed` one at a time, sometimes through a local copy like `work` or `abandoned`. Coverage varies from test to test. The snooze-then-take-break test checks type and completed but not duration. The test that takes a break while the work countdown runs checks type and duration of the final break but not completed. When one assertion fails, the message names only that field, so I have to rerun or add prints to see what the whole session looked like.

I want a small free function in the test file that turns a session into one line, such as "break 300s completed" or "work 610s cut short". Then each check becomes a single QCOMPARE against a literal. A failure prints both strings, so the whole session is visible at once. Every check now covers all three fields, which closes the gaps above without extra effort. I build the type word with `rawValue(session.type)`. I still need to confirm that `rawValue` has an overload for `SessionType` and that it yields "work" and "break". The expected strings depend on that exactly. If it gives something else, the literals have to follow it.

I considered adding a `QTest::toString` specialisation or an equality operator for `Session` instead. But `Session` also carries start and end times that some tests deliberately don't pin down. Full equality would force every test to build timestamps. A summary string keeps the comparison to the fields I care about. Where timing matters, I keep it as a separate check: the work session's `endTime.secondsSince(startTime)` equal to 1500.0, and the abandoned session's `endTime` equal to `left`. I inline those through `sessions().first()` instead of keeping the local copies.

The second piece is a `workUntilBreak()` method on `Fixture`. It calls `timer->updatePresence(true)` and advances the main loop by 1500. That exact pair appears in the long-break test, the return-during-break test, the snooze test, the take-break-from-snooze test and the termination test's second fixture. The name says what the setup is for. I leave alone the places that advance by other amounts or interleave other steps, since folding them in would hide what they test. The helper hardcodes 1500 as the default interval, and the comment says so. A test that changes the interval first shouldn't use it.

In the initial-state test I drop the asserts that `breakIntervalSeconds()` is 1500 and `breakDurationSeconds()` is 300. The flow tests already pin those defaults through observable results. A work session recorded as "work 1500s completed" and a break recorded as "break 300s completed" only come out that way if the defaults hold. I'll double-check that nothing else relies on that test as the only guard for the getters. If something does, I'll keep one getter check. The long-break test still asserts `breakDurationSeconds()` is 900.

What the tests must still pin down stays the same. A full work period records a completed 1500-second work session. A break records a completed 300-second break. Leaving mid-work records 610 seconds cut short, with the end time at departure. Taking a break mid-countdown records 200 seconds of work cut short, then a full break. Recording open sessions on termination gives 700 seconds of work or a 42-second break, both cut short. No timer code should change, so all of these should pass as they did before, and any difference would point to a wrong summary string, not a behaviour change.